Contact detection currently computes a contact matrix for every near chain pair in both orders on each side, including orders that no interface in the mapping can ever hold. This wastes work on large complexes. Only the orders that some mapping can actually produce should be computed.

Today find_contacts takes each near pair (i, j) from near_pairs and queues two jobs, i-then-j and j-then-i, on both the native and the model side. That follows the old comment's assumption that either chain may head an interface. But the mapping places chains by rank. Fixed positions hold choice 0, and open positions carry their choices lists. So a chain can only appear at certain ranks. An interface holds a before b only if a can sit at a place that comes before some place b can sit. The cheapest correct test is to compare a's earliest rank with b's latest rank. I do not want to enumerate the pairs of places, since that would cost far more than the contact jobs it saves.

So I give Layout a per-side span. It walks the same places that native_places walks, resolves each one, and keeps the minimum and maximum rank for the native or model index. A chain that no place holds stays at {rank.size(), 0}. Then first < second fails in both directions and it gets no jobs. The comparison is strict, so a before b is not queued when a's earliest place is b's latest place. The header comment and the comment on find_contacts both need to describe the new rule.

A test should check two things. First, that dropped orders really cannot occur in the mapping. Second, that when every chain can be placed anywhere, scores match the old both-order behaviour. I still need to check that nothing downstream reads a matrix for a skipped order.